When one import into a library is already running, a second import into the same library just hangs. It gives no word about why, and it gives no clear reason when it finally fails. The command-line import should say it is waiting for the other import, and cancelling during that wait should work cleanly. A failure caused by an unwritable library should report that cause instead of a generic "import failed".

Today `FollowScan` only polls a percentage. The scan worker calls `OpenImportHandle` directly, so a second import into a busy library blocks with nothing shown. If it is cancelled there, it fails without removing the disc. The CLI's import failures print `IDS_MSG_IMPORT_FAILED`, at times with an error code, even when the real cause is that the library cannot be written. I am adding a waiting-state line to the CLI progress, built from a new `IDS_FMT_IMPORT_WAITING` string that takes two `%s` texts. Its wording probably belongs in the shared `LibraryStatusText`, so the GUI can use it too. The CLI reports through `ImportFailure`, which prefers a write-failure explanation.

The worker's `OpenImport` turns a failed open after a cancel into E_ABORT, and it removes the disc the way other cancels do. The string table test checks that every format string has exactly its expected conversions. So the new id must be listed with two `%s`, or the test will treat it as one that takes none and fail. Other language tables may need the same entry.